In the fuzz harness's passthrough mode, every third whole packet of the input is pushed through the pass queue. That happens regardless of its PID or sync byte. So the harness also queues packets the relay itself rewrites (cue and EPG PIDs), as well as packets the real input filter would never queue. Align the harness with real input behaviour so the fuzzer exercises realistic paths and does not report spurious problems.

Right now the loop over the serialized stream walks it in 188-byte steps. It sends every packet whose index modulo 3 is zero to ts_pass_push, with a timestamp of index times 3000. Every other packet goes into the muxed buffer. It never looks at the packet contents. In real operation, though, packets on the PIDs the relay carries itself (CUE_PIDS[0], CUE_PIDS[1], EPG_PID) are rewritten by the relay rather than passed through. The input filter also only queues whole packets, meaning ones starting with 0x47. Feeding those packets into the pass queue creates states production can't reach. Any crash or mismatch found there would probably be noise.

I'll decode the 13-bit PID from bytes 1 and 2 of each packet. A packet is queued only when its index is a multiple of 3, it isn't on a relay-carried PID, and its first byte is 0x47. Anything excluded falls through to the muxed path, so no bytes are dropped. I'll also update the comment to say that cue and EPG packets are never passed. The harness should still reach the queue with ordinary PIDs, and it must no longer push packets on cue or EPG PIDs or packets without a sync byte.